When the failure memo's hashed set of keys runs out of room for a row and cannot grow, the searcher keeps probing it for keys that fall outside the bitmap. Most keys it already holds lie behind the search, so these probes rarely hit. Each one still costs a cache miss. On rows where the set fills up, that wasted probing slows matching. The searcher should stop paying for lookups that can no longer pay off.

Today, when Insert finds the hashed set too full and Grow fails, it just drops the key and returns. Nothing records that this happened. The Searcher goes on as before. For keys whose row is not below covered_rows_, it checks MayHold, builds the context and calls Contains. On insert it still calls Mark for kNoRow keys, though the key itself was declined. Starts only move forward, so once the set is saturated its contents are mostly stale. Every probe is a likely miss with a cache miss attached.

I'll add a per-row flag, takes_hashed_keys_. The row-reset path sets it true and a declined Insert clears it. I'll expose it through TakesHashedKeys, along with InBitmap(row), which is row < covered_rows_ and so false for kNoRow. In the lookup path the Searcher checks twice: once up front on key.first_row, and again after Context yields the actual row. If a key is headed for the hashed set and the set is closed, it returns false without probing. Mark must be skipped too, since a mark with no stored key would let MayHold send us into useless lookups.

Bitmap keys are unaffected. Tests should fill the set until Grow fails, then check two things: later hashed keys are neither probed nor marked, and matching stays correct. They should also check that the flag comes back at the next row.